The Font commands and the Font Files generate command in the main window do not behave like the rest of the ribbon. Delete Font, Download Font and Font Files should each open a submenu that starts with "All Fonts" and then lists one entry per project font. The ribbon arrows should share a font pop-up, and the font buttons should be findable by name. Today there are plain single-shot actions, so you cannot pick one font or all of them. The existing enablement tests must keep passing under the renamed command names.

Right now the command table names the font commands ImportFont1, DeleteFont1, FontDownload1 and FontFiles1. Only FontDownload1 and FontFiles1 get an empty menu in buildCommands, and nothing fills them. I'm renaming them to MMImportFont, MMDeleteFont, MMDownloadFont and MMFontFiles. Each gets a submenu seeded with an "All Fonts" item (MMDeleteAllFonts, MMDownloadAllFonts, MMAllFontFiles), and a shared FontMenu holds AllFonts1. The per-font items are probably added later whenever the font list is rebuilt. I'm also giving CommandSpec an optional button object name, passed through ribbonButton. That lets tests and code find ImportFontBtn, DeleteFontBtn, DownloadFontBtn, GenerateFontFiles and DownloadImageBtn without depending on captions. I chose a separate name field over deriving the name from the action name because the button names don't follow the action names.

The enablement test file hard-codes the action names, so TableCommands and the project-open expectation list have to switch to MMImportFont, MMDeleteFont and MMFontFiles. The requirements don't change: Import needs an open project, Delete and Font Files need fonts to exist. The test should keep checking that exactly those commands are enabled in each state. MMDownloadFont stays out of the list like Download1, because its enablement is decided elsewhere. A new main-window test can drive the Import Font dialog and check what the submenus contain. Any other references to the old names, such as help, handlers or ini settings, probably need a look too.